The computer's mortar targeting and the illumination answer each compute slot 0's firing arc and the command delay of a fire order on their own. The target-choice copy differs in its bearing handling. Both should share one definition so the rules cannot drift apart.

Today the area-fire code has two file-local helpers. inFiringArc takes a bearing from firingBearing and returns true if the unit can turn now, if maxHullAngle is zero, or if the hull heading is within the arc. orderDelay scales armyB's command delay by the command link level for ORDER_FIRE_TARGET. considerMortarTarget and orderMortarFire in target choice repeat both by hand: an inline bearing with a 180° flip for vehicles, an inline canTurn test, and an inline army lookup. Two copies of one rule can drift, and the bearing there may not match firingBearing.

I'll declare both in the area-fire header. The arc check takes a point in world units instead of a bearing, so callers can't skip firingBearing. target_choice then drops its army, command_links and weapon_fire includes. A test should check that a mortar on an immobilised vehicle rejects a target outside its arc in both paths, and that the delay is zero when armyB's index is out of range.